When a browser we launched is killed rather than shut down cleanly, its singleton-socket directory in the temporary directory stays behind. Today that directory is cleaned up only as part of removing the profile, and only if the profile's link to it still exists. A browser killed during its own shutdown has already removed that link, and a launch that fails never gets there, so these directories pile up. Whenever a launched browser's process is gone, however it ended, its singleton directory should be gone too. Profile directories remain the caller's to remove.

Right now the instance layer's remove_profile reads the profile's SingletonSocket symlink, checks that the target's parent is an org.chromium.Chromium.* directory owned by us, and removes it before deleting the profile. That works only if the link is still there when the profile is removed. Chromium removes the link as soon as it begins to shut down, before it removes the directory itself. If we kill it in that window, the link is gone and the directory leaks. In Browser::launch, when Browser.getVersion fails, we only call stop_connection and kill, so nothing looks for the directory at all.

I'd move this to cdp::Browser, which owns the process and knows exactly when it is gone. Browser gets the profile path, passed in from config.user_data_dir, and an optional singleton_dir_. record_singleton_dir reads the link while the browser is known to be up. That happens right after getVersion answers, and again at the start of close(), before Browser.close is sent. ~Browser kills the process, falls back to reading the link if nothing was recorded, and removes the directory. The launch failure path then just resets the shared_ptr, so the destructor kills and reaps the child and cleans up.

The helpers singleton_dir_of and remove_singleton_dir go in cdp/profile.hpp so the pool's sweep can share them. For a stale profile, the sweep reads the link before remove_all and removes the directory afterwards. It should skip profiles still in use by another service. The prefix and ownership checks from remove_profile probably belong inside the helper, which then leaves remove_profile just deleting the directory. Tests should cover three cases: a failed launch leaves no singleton directory, close followed by destruction removes it, and destroying a running browser without close removes it.